When a second boxer of the same kind is in the world, a hero's punch or an opponent's swing reaches more than one target. Only the first opponent, or the first hero, should receive the blow, so that extra boxers cannot take stray hits.

The hero's punch is delivered to opponents in the world, and an opponent's attack is applied to heroes in the world. With only one of each, a loop that hands the blow to every match looks right. Once a second WatchedOpponent or a second Hero exists, though, each one records the swing or loses health. The lookup on both sides probably keeps going after the first match when it should stop there. I want each attack path to find the first boxer of the target type in world order and hit only that one, rather than adding a special case for duplicates.

The test puts two WatchedOpponents in the world and taps P. The first should record exactly one SWING_RIGHT and the second should record nothing. Then it clears the world, creates m_hero before a second Hero, and winds an Opponent1 into a SWING_LEFT of 30. After advance(3), the first hero should be at 90 health and the other hero should still have 100. Creation order defines "first", so the test has to build the boxers in that order.